The graphics library keeps its core state in several separate globals: the screen setup, the device state, the software screen and the graph bridge. Any code that wants this state has to know about each of them on its own, and tests that save and restore screen state have to juggle each one separately. We want that state gathered under one shared graphics-state object that every user reaches through the same path. The text-drawing tests, the screen-log tests and the rest of the graphics code should keep working the same, just reading that state from its new home.

Today the text-drawing test fixture works with `g_screenSetup` directly. It saves it into `savedScreen_` in setup, forces width 640 and height 480, and restores it in teardown. Teardown also clears `g_deviceState.directDraw`. The `LogWindow` helper sets `g_deviceState.directDraw` to a fake object so the screen log can draw without a real DirectDraw. The screen-log tests change `g_screenSetup.height` and `.width` in the middle of a test to check scrolling and line wrapping, then put the defaults back.

The need comes from the library side. Screen setup, device state, the software screen and the graph bridge are moving into members of one aggregate, `g_graphics`, which is declared in a new `graphics_state.h` header. The old bare globals go away, so every reference to them has to follow. This test file only touches `screenSetup` and `deviceState`. Its fixture still releases `g_workAlpha` and `g_lastWork` directly. Those names don't belong to the aggregate here, so I leave them alone.

I could keep the old names alive as reference aliases into the aggregate, so the tests compile unchanged. I don't like that. It leaves two spellings for the same state, and the point of the move is a single access path. So I rewrite each use to `g_graphics.screenSetup` or `g_graphics.deviceState`, and the file includes `graphics_state.h`. The library files such as the presenter and draw-target code are being rewritten the same way, as is the separate font test. This test should match them.

The semantics must stay the same, and save/restore order matters most. Setup copies the whole `SCREENSETUP` into `savedScreen_` before overwriting width and height, and teardown assigns the whole struct back. That is still correct once the struct lives inside `g_graphics`, because `savedScreen_` keeps its type. Clearing `deviceState.directDraw` to nullptr in teardown still stops the fake `dd` pointer from leaking past `LogWindow`'s lifetime into later tests. The in-test resets of width to 640 and height to 480 have to stay, because the later assertions in the same test depend on them.

Outside this file, anything else that names the removed globals needs to be updated too: other tests, the present path, render-device code, and the draw-target code that uses `g_graphBridge.started`. I still need to search the project for any stragglers. The compiler will catch them if the old definitions are really gone.

No new test is needed, since behaviour is unchanged. The existing tests should still pin it down. With an 80-line screen log on a height of 2000, the 81st line scrolls the first one out, leaving "L2" at line 0 and "L80" at line 78. A width of 20 wraps "AAAAAAA" into "AAAA" and "AAA". On a 64 by 40 screen, the log draws white text with a black edge and leaves the corner pixel at 0xFF808080. If these pass while reading and writing through `g_graphics`, the library really consults the aggregate and not some stale copy.